There is no end-to-end check that editing an existing house through the real editor form round-trips cleanly. What's wanted: when a house is saved with every field filled and then opened again in the editor, pressing OK without touching anything must record no change entries. That includes confidential fields and multi-line notes. Typing a new unit price must record exactly one change line, showing the old and new values. Without this guarantee, a harmless open-and-OK could flood the change history with false edits, or a real price change could go unrecorded.

The test class already drives the house manager through add and edit paths. A modal driver answers each dialog, and `SampleOf` gives a sample value for every published editor property. What is missing is a test that uses the real editor factory for the full cycle: add a house, reopen it, OK without changes, then change one field. The risk lies in the load/save path. If the editor returns anything that differs from what it was loaded with, such as a trimmed multi-line note, a reformatted number or a masked confidential value, the manager would log a spurious change in housechanges.

One snag is that `SampleOf` text values may be too long for some database columns. A stored value that gets truncated would no longer match what the test typed, and the comparison would be muddied. So I add a small helper next to `SampleOf` that keeps its value for non-text properties and for `DealType` and `LinkNote`, and otherwise returns the first three characters of the property name. DealType probably has to stay a valid choice, and LinkNote is the multi-line case I want to exercise. I order the properties so `DealType` is set first, using a stable partition, since setting it probably changes which other fields apply.

The test logs in as sa, opens the manager on non-recycled houses, and fills every property through the driver before clicking OK. It checks that one house exists and that LinkNote is stored with a CRLF between its two lines. Then it reopens the house and reads every property back. DoorNo should be "Doo", Fund should be 12.3456, and housechanges should be empty after the unchanged OK. Next it waits for the editor window to become active, focuses `edtPrice1`, selects all, types 5200 and presses OK. ChangeDetails should then hold exactly the one line for the unit price, quoting old "12.3456" and new "5200" and ending in CRLF. A final check asserts that the driver saw no unplanned dialogs.

The edge cases I care about are floating-point values surviving the reload, CRLF normalisation in multi-line text, and confidential fields being handed back intact rather than blanked. If the test fails, the fix belongs in the editor's load/store or the change-diff code. This test only pins down the behaviour and does not change the existing tests.